When the invoice list is open and someone adds a new print template, the list's context menu does not offer it. The "Print using ..." submenu, and probably the preview choices too, keep showing only the templates that existed when the list was opened, so the user has to close and reopen the list to print with the new template. The next context menu should list every stored template, ordered by name, and choosing the new entry should print with the file it names. This matters because adding a template and then printing with it is a normal workflow.

The invoice list builds its "Print using ..." submenu from a command-to-path map that GetPrintTemplates returns, with a matching one from GetPreviewTemplates. Given the symptom, these maps are probably filled once when the view is created, and ShowContextMenu only reads them. Anything StoreTemplate writes to the database afterwards is never read back, so the submenu and the command ids stay stale. I still need to confirm where the maps are filled.

The fix I want is to re-read the templates each time the context menu is built, just before the submenus are made, and to refill both maps together so that every command id maps to the correct path. I could instead have whatever saves a template send a refresh message to open views. That spreads the concern across the app, though, and misses templates that arrive some other way. Re-reading on demand is cheap because the list is short, and it keeps the menu consistent with the stored data. The sort order has to follow the name, so "Added later" comes before "Standard". Command ids must not drift between building the menu and handling the choice, because the print path looks the path up from the chosen command. Rebuilding the maps on each menu is fine only if the handler uses the map from that same build.

The test starts the app and opens the invoices, then saves a template file and stores it under "Added later". Through popup_menu::SetTrackHandler it reads the submenu labels without choosing anything and expects exactly "Added later" then "Standard". It also expects both maps to hold two entries. It then finds the command for the new path in GetPrintTemplates and returns that command from a second context menu inside PrintOf. It checks that a PDF is produced, which shows that the entry prints, but not that it prints with the template it names. The test needs the wx/menu.h include for wxMenuItem.